When a write fails and cannot remove its own temporary file, that file stays beside the target for as long as the process runs. The sweep that runs before each write clears temporary files only when their process has ended, and it always skips any file named for the current process. In a long-running session such leftovers pile up, even though the next successful write could tidy them. The sweep should also remove this process's own leftover temporaries. It must still never touch a temporary that another write in the same process, possibly on another thread, is using right now.

Right now removeAbandonedTemporaryFiles reads the folder and, for each entry, gets the owning process from temporaryFileProcess. It skips the entry if the process is 0, if it is ::getpid(), or if ::kill(process, 0) fails to report ESRCH. It also skips entries that are not regular files or are not owned by the effective user. Files named for our own pid are skipped entirely, because one of them could belong to a write still running on another thread. The result is that a temporary our own process failed to unlink (the ATemporaryFileThatStaysIsNamed case, where unlink fails with EPERM) remains until the process exits and some later process sweeps it.

What the sweep needs is a way to tell our live temporaries from our dead ones. ::kill cannot answer that question, but the process itself knows which writes are in flight. I'll keep a process-wide set of the temporary filenames that writes are holding right now, guarded by a mutex. writeFile registers its name through a small RAII holder as soon as the file descriptor exists, and the holder's destructor removes the name on every exit path, including the failure path that tries to unlink. If that unlink fails, the name has already left the set by the time the next sweep runs, so the sweep treats the file as ended. Another option is to keep our own files until exit and clean them in a handler, but that gives no benefit during a long session and nothing runs after a crash.

Registration has to happen before anything can sweep, but it does not quite. The file is created with O_EXCL, and only after that is the name added to the set. A sweep on another thread could read the directory between those two steps and judge the file ended. Probably that window is worth a look: I should check whether writeFile sweeps before or after creating the file, and whether the ordering across threads is good enough. The set stores bare filenames and not full paths. Temporary names carry the pid plus a random suffix, so two folders clashing on the same name is unlikely, though possible. The condition that reads errno must stay intact: for other processes, errno is read only when kill fails.

The header comment for removeAbandonedTemporaryFiles needs to say that it also removes this process's leftovers from failed writes. In AWriteRemovesTheTemporaryFilesOfEndedProcessesOnly, the entry named for our own pid no longer belongs in the kept list, since nothing holds it.

The tests should pin down two things. First, after the write whose unlink failed, the next successful replaceFile leaves only the target in the folder. Second, a nested write that runs from inside the first write's fsync hook (standing in for another thread) sweeps the folder while the first write's temporary is registered and leaves it alone. Afterwards both files hold the new bytes and the folder has exactly two entries.